The parameterized CarrierIdRange tests currently show up in runner output and failure messages as opaque indices and raw byte dumps of the parameter. This makes it hard to tell which data source failed. Each case should be named and printed by its data source key.

Right now CarrierIdRange is instantiated over four DataSourceCase values with no name generator. So gtest labels the cases by index (DataSources/CarrierIdRange.IsWhiteAndEnabledOnlyForTheCountingSources/0 and so on). DataSourceCase also has no printer, so a failure dumps the struct as bytes. Neither tells me whether "csv file" or "fix data" is the case that broke. The key string already identifies each case, so I want to use it in both places. The sibling log-file-label suite gets the same treatment with its length.

Test names only allow alphanumerics and underscores, and keys like "Decimal counter" contain spaces. So the name generator copies info.param.key and strips the spaces with std::erase, which needs C++20. That gives names like Decimalcounter and csvfilecomplete. The four keys stay distinct after stripping, so no two cases collide. I add a PrintTo overload next to DataSourceCase so gtest finds it by ADL and prints just the key.